Test code is split across namespaces. Each test file opens the namespace of the module it tests, such as velmora::update or velmora::platform. Shared helpers sit partly in velmora::testing and partly in a nested update test namespace, so every file carries a block of using-declarations and some calls need qualifiers like test::something_at. Separately, the platform layer has two notions of entry kind with different names. I want all tests and their helpers in one testing namespace, and one entry-kind type, so test files stay short and consistent.

Today the download test file lives in velmora::update. It pulls in LogCapture, random_bytes, TestSite, FixtureServer, read_file and TempDir one by one, and still calls test::something_at with a qualifier. The platform folder-listing test works the same way from velmora::platform and imports TempDir from velmora::testing. The root cause is that the helpers are spread across two namespaces. I plan to put each test file in velmora::testing, inside its anonymous namespace, and bring in the module under test with a single using-directive such as using namespace update or using namespace platform. Unqualified lookup then finds the helpers directly. I also need to include the random_bytes header, which now supplies that helper. The alternative is to keep tests in their module namespaces and add more using-declarations, but that only keeps the boilerplate growing.

The update test helpers probably have to move into velmora::testing at the same time. Otherwise the unqualified calls to something_at, random_bytes, LogCapture and TestSite will not resolve, so I still need to check update_test_helpers.h. One risk of the using-directive is ambiguity, if an update name and a testing helper share a name. I should compile every test file and watch for that.

In the platform layer, the scan header declares its own EntryKind with Regular, Directory and Other. I plan to drop it and use the one from platform/folders.h, whose File and Folder names match the folder listing. That means updating followed_metadata and the scan worker's regular-file check to use File and Folder. I will keep the note about FIFOs, sockets and devices as a comment on the kind field. No test behaviour should change: the existing tests should pass unchanged, with only the namespaces and names moved.